The program will not read a database whose files are symbolic links. People keep the database on another disk, a mounted disc image or a shared folder and link it in, and every file is refused. Databases copied from a disc also often have upper-case names such as "DB/IBM_A-K.MAP". The folder and the index and map files are looked up by their exact lower-case names, so these copies are not found; today only data files named by index lines get a case-insensitive match. Linked and differently cased databases should load. When several names match, the same one should be picked every time.

Today every read passes through kReadFlags, which includes O_NOFOLLOW, so any link in db/ is refused on purpose, as something that could lead out of the database folder. DatabaseFolder opens root/db by its exact name. Its OpenForReading calls openat with the exact name as well. Only DataFileName falls back to a case-insensitive match: it stops at the first readdir entry that matches, so which entry it takes depends on directory order. CheckDatabaseFiles is different again: it opens root / paths[i] through the free OpenForReading, with no folder handle and no case handling.

I will drop O_NOFOLLOW so links are followed. OnlyRegular still checks the file actually opened, so a directory, a named pipe or a device is refused as before, and O_NONBLOCK still keeps a pipe from blocking. I will move the case lookup out of DataFileName into a free function, EntryNameIgnoringCase, that takes a folder descriptor. It first tries the exact name. If the fstatat does not fail with ENOENT, the exact name is kept, and that includes a link or an entry it cannot stat. Otherwise it scans the folder and keeps the lowest matching name in byte order, so the result no longer depends on readdir order. The comparison stays SameIgnoringCase, which only folds A to Z. DatabaseDirOf uses the same function on root to find "db". An empty root means "."; if root cannot be opened, it falls back to root/db. DatabaseFolder's constructor and its OpenForReading then go through this lookup.

CheckDatabaseFiles should open the files through a DatabaseFolder, by FileNameOf each path, so its check matches what loading does. If the folder itself does not open, it should report kDatabaseDir together with the errno message. The header comments need to say that links are followed and that names match in any letter case.

In the swap stress test, the case that swaps a data file for a link to ../private.db no longer describes refused behaviour, since the link is now followed. I will turn it into a named-pipe swap, which must still yield the note and never hang. New tests should cover an upper-case DB folder, upper-case index and map names, and a folder holding both the exact name and case variants, where the exact name must win and otherwise the lowest in byte order. The command-line lookup tests probably need a look too.